Rewriting an article with many image references replaces one reference at a time, copying the whole text on every pass. We want to apply a whole list of replacements in a single pass over GBK text when that gives exactly what doing them one after another gives, and to say so plainly when it cannot be sure. Getting this wrong would silently corrupt articles. Overlapping texts, texts that split a two-byte character, and new text that a later replacement would match are the risky cases.

Today `ReplaceAll` and `ReplaceAllInto` handle one replacement at a time. They go left to right, respect character boundaries and never rescan inserted text. Applying a list means chaining them. `ReplaceEachInto` is meant to do the list in one pass. When `ActAlone` or `FindEach` sees that order could matter, it returns false and leaves the output alone. There are many such cases: an empty `from` or `to`, texts that are not whole characters, a later text inside, around or across the edges of an earlier replacement, and two texts overlapping in `s`. Hand-written cases would miss combinations, so I want a randomized differential test whose oracle is chained `ReplaceAll`.

The byte alphabet is deliberately tiny: "a", "b", "/", "h" and the lead byte 0xB0. Short random texts then collide constantly. They overlap, nest, straddle what an earlier one put in, and begin on trail bytes. A fixed-seed linear congruential generator keeps every round reproducible, and each failure reports its round number. On some rounds I put "h" or "/" in front of the texts. That makes them more distinct, so the combined path is actually taken rather than always declining.

The test needs to pin down three things. When the function reports success, its output equals chained `ReplaceAll`. When it declines, `s` itself must equal the expected result, which in practice is checked against the oracle, and `out` must keep its sentinel value. Finally, the number of rounds where it succeeded and the text really changed must exceed 1000. Otherwise an implementation that always says no would pass without testing anything.